When an install replaces an earlier installation, the player's files are only recognised when the folder must be emptied. A record left under a temporary name by an interrupted rename, or one made for another folder, is not dealt with consistently. The recreate question, the removal and the install should all read the target's record the same way, so the player's files are always kept.

Today this header's ReadyState carries an optional InstallationRecord, the "earlierRecord". ReadyToInstall fills it only when readiness is ReadyOnceEmptied, by calling ReadRecord and dropping any error. InstallZEM7 then gets a nullable pointer. Meanwhile AskToRecreate and the removal's CheckedRecord each parse the record themselves, and each counts VirtualStore files in its own way. So the three places can disagree about a torn rename or a record that names another folder.

I plan to replace the field with an optional RecordKeeper that is opened from the include "install/record_keeper.h". ReadyToInstall opens it every time, before the hold, because the hold keeps every file except the record from being opened. InstallZEM7 then takes it by reference rather than as a nullable pointer, and the include changes from installation_record.h. A test should check that after a cut run, keeper.PlayersFiles finds exactly the player's files, with no "ZEM7 Kept Files" left behind.